The main menu's background picture is read and decoded only when the menu scene is built, after the window exists. That adds to startup. The picture should be decoded while the window is being made, so the menu can show it at once. If that early decode is unavailable, the menu should still read the file itself as it does today. Either way it must look exactly the same.

Today the menu scene's constructor takes the image drive path from the game and calls SetBackground with the path plus "main.png", skipping this when the path is empty. Decoding happens then, on the main thread. Making the window mostly waits on the display, so that wait is idle time the decode could use. On the application side, NewDevice starts an async decode into a future, and the application hands the result out once. That sits best in the application, because it owns the platform loader and the moment the window is made.

In the menu, I take the decoded image if the application is a GGameDM. If it has pixels and there is a device, I create a surface and load the pixels into it. If that load fails, I delete the surface so nothing leaks. In every failure case where the image path is not empty I fall back to the path-based SetBackground, which probably reports what is wrong with the file. The name lives in one constant so both sides agree. A test should check that the menu's background equals a direct load of main.png at 1024 x 768, and that a second take returns no pixels.